Building a guarded test surface is slow when plane buffers are large. Filling each plane asks the random source for one value per byte, and every guard check walks the whole allocation, data included, one byte at a time. Under the fuzzer this makes large surfaces expensive, so they are tried rarely. Plane filling and guard checking should cost little even for big planes. Planes built from a std::mt19937 seed must stay exactly as they are today.

The Region constructor sets each data byte to the low 8 bits of rng(), one call per byte. With std::mt19937 that is cheap. The fuzz input's operator() returns the top 32 bits of next(), so probably a whole 64-bit draw is spent on each plane byte. That is slow for big planes and likely uses up input much faster than it needs to. I want the non-mt19937 path to call a bulk fill(bytes, n) on the source, and I will add that requirement to the header comment. The mt19937 branch keeps its per-byte loop under if constexpr, so existing seeds give the same planes. The fuzz source's fill copies 8 bytes from each next(), and only the needed remainder on the final, shorter chunk. That covers n not being a multiple of 8, and n of 0 copies nothing.

guardsIntact loops over all of total_ and skips the data bytes with a condition on every iteration, so its cost grows with the plane size. I will compare only the leading guard and the trailing tail, each with memcmp against a static buffer of 2 * kRegionGuardBytes guard bytes. The tail is total_ - kRegionGuardBytes - bytes_. I still need to confirm the constructor never makes it larger than that buffer. A test should pin down two things: mt19937 contents stay the same, and a single changed byte in either guard is still caught. With these paths cheaper, the fuzzer can pick the 300-side surfaces more often.